When a model import fails, the editor gives the user a generic refusal. OBJ and 3DS files get "not a … file the editor can read" unless the parser happened to leave a note, and MD2 or FlexModel frames get "the frame '…' cannot be read". These messages hide whether the file was cut short, a count was too big, or a frame name was missing, and nothing about the failure is recorded. Imports should refuse with the actual reason found by the parser, frame reader or mesh store, and every failed step should be logged the same way the image loaders now are.

Right now this file reads bytes with ReadFileBytes and treats every parser as a bool function. When ParseObj or Parse3ds returns false, ReadWith falls back to raw.refusal if the parser filled it in. Otherwise it builds "not a <format> file the editor can read" from a format string passed in by ReadObj and Read3ds. ReadFrame ignores why ReadQuakeFrame failed and always says "the frame '<name>' cannot be read". After a successful parse, StoreOrRefuse calls StoreAndFinish. On failure it asks RawMeshMisfit what went wrong and falls back to "the mesh cannot be stored". ListFrames just clears names and returns -1 when ListQuakeFrames says false.

The cause is that the lower layers report only success or failure, so this file has to guess a reason after the fact. There are two side channels for the real reason, raw.refusal and RawMeshMisfit, and most failures reach neither. The image loading code is moving to Status-returning decoders with Trace and to ReadWholeFile from bytes/whole_file.h. StoreRawMesh, ListQuakeFrames and ReadQuakeFrame now return Status with specific reasons such as "Frame header cut short" or "Triangles cut short". This file should follow the same path and stop inventing messages.

I'll change the Parser alias to return Status and pass parsed.Reason() straight into Refuse. The same goes for ReadQuakeFrame's result in ReadFrame. StoreAndFinish now takes the refusal pointer itself and fills it from StoreRawMesh's Status, so StoreOrRefuse no longer earns its place and I'll drop it rather than keep a wrapper that double-handles the reason. The format argument to ReadWith also goes, because the parser's reason replaces the generic text. I could have kept raw.refusal as the carrier and only routed more failures into it. That would still leave two ways to report one failure and nothing logged, so carrying the reason in the return value is cleaner. Every failing call is wrapped in Trace, which probably records the failure and hands back whether it succeeded, so the bool-style conditions keep their shape.

Some behaviour has to stay put. If the file cannot be read, the refusal is still UNREADABLE. If ReadWith fails to parse, it still calls target.Clear() before refusing, and ReadFrame does the same. When Md2Layout or FmLayout yields no layout, ReadFrame still uses its format string, because there is no Status to take a reason from. So "Quake 2 model" and "FlexModel" remain as arguments there. ListFrames still clears names on failure. Refuse presumably copes with a null refusal pointer, and StoreAndFinish now checks for nullptr itself before writing.

Outside this file, ParseObj and Parse3ds must return Status with meaningful reasons, or the refusal text will get worse. The header's remark that ListQuakeFrames returns "false" becomes "fails". The store header needs the new StoreAndFinish signature, and any other caller of StoreAndFinish needs the extra argument. Once no one includes editor/io/file_bytes.h, it can probably go. The using-directive for ::bytes is needed for Status, Trace and ReadWholeFile here.

Tests should check three things. First, a truncated MD2 frame list or an oversized count produces a refusal equal to the matching Status reason rather than the old generic sentence. Second, a mesh that fails RawMeshMisfit reports that misfit text through StoreAndFinish. Third, a missing file still yields "the file cannot be read". They should also confirm that target is left empty after a parse or store failure, and that ListMd2Frames and ListFmFrames return -1 with an empty list for a frame size too small to hold a header.